A replace-all over a document with many matches is slow in the editor control. Each time the text changes inside that one command, the control asks the window manager to invalidate its whole client area, so a single command can make thousands of identical requests. The editor should make at most one such request until it actually paints. Editing should stay responsive, and the control should still repaint correctly after scrolling, resizing, theme, font, focus or enable changes.

Today every state change calls InvalidateRect(m_window, nullptr, FALSE) directly. That covers OnTextChanged, Enable, SetTheme, SetOption for owner colouring, SetFont, ScrollTo, and the size, focus and enable messages. Some of these sites check m_window first and some do not. OnTextChanged fires once per edit, so a replace-all that touches many matches calls InvalidateRect many times before the window ever paints. Each call is a trip to the window manager even though the later ones add nothing. Batching inside the replace-all code alone would fix only that one caller. Routing every invalidation through one Repaint helper fixes it for every caller and also moves the null-window check into one place.

The helper keeps a repaintRequested flag. It returns early if there is no window or a request is already pending. Otherwise it sets the flag and invalidates. WM_PAINT clears the flag before BeginPaint, so a change made during painting can still ask for another paint. One risk is that something other than our own requests triggers a paint and leaves the flag stale. Because WM_PAINT always clears it, that should be harmless, though paths like WM_PRINTCLIENT probably deserve a check. Tests should confirm that theme and colour changes still reach the screen, for example that system colours paint with COLOR_WINDOW. A benchmark of many Enter presses in a row would keep the per-edit cost in view.